Ending a room that has a very large layer, with thousands of instance elements, is slow. Each element released at room end waits on memory for the element, the instance table and the instance. I want that release to get faster with no change in behaviour. It must still work when a sequence's clean-up removes elements that come after it on the same layer. Every element must end unresolved, and every instance must end off its layer. After the layers are emptied, the room's element maps must name only what is added afterwards.

Today LayerManager_EndRoomLayers walks each layer's element list from head to tail and calls LayerManager_ReleaseElementState on each element. In a large room every step stalls. The elements come from a pool at a fixed distance apart, and the layer lists them newest first. Releasing an instance element then looks up its id in the instance table and writes to the instance. None of that is likely to be in cache once a layer holds a few thousand elements.

I plan to fetch ahead during the walk, and only when a layer holds at least 4096 elements, so small rooms keep the plain loop. Two cursors run ahead of the current element. The far one, 16 elements ahead, prefetches further along the pool stride and the instance table entry for its id. The near one, 8 ahead, prefetches the id's node and the instance's layer field. I am not reordering or batching the releases. The order of the walk is what callers see, and a sequence's clean-up calls back into the layer manager during the walk.

That callback is the main edge case. When a resolved sequence element is released, its clean-up may remove later elements with LayerManager_RemoveElement. Those may be exactly the elements the cursors point at. So when the element just released was a resolved sequence, I rebuild both cursors from e->next. The stride prefetch only fires when the distance between an element and its next is within a page either way. That way the last element's null link never produces a wild address. The helper that steps ahead stops at null.

The map side probably needs a look too. Removals should only drop an entry that still holds the expected value, and clearing a map should leave it fully reusable. The index map tests call a two-argument Remove. Its existing callers will need updating to pass the value they expect to drop.

The test builds one layer with 6000 instances, which is enough to take the prefetch path. It adds a resolved sequence, using a create_sequence_instance service that returns 7. It then unlinks the sequence and reinserts it 3000 elements along, with the link helpers, so there are instance elements after it. The sequence_lifecycle_event service removes the five elements following the sequence when it sees event 12. It reaches the room, layer and sequence through static members because the service hooks are capture-free lambdas. TearDown resets the layer services.

After LayerManager_EndRoomLayers, the test expects 6001 − 5 elements left, each unresolved. Every instance element left must have a null instance, and every instance must have INSTANCE_FLAG_ON_LAYER cleared and a layer of −1. The five removed ids must be gone from instance_element_map. After LayerManager_RemoveAllLayers, the layer list must be empty and no old id found. A fresh layer with one instance must then give both maps a count of one, with the old ids still absent. This checks that the maps forget everything from before, not just what was removed one by one.